Reading a stream event from its text is decided inside the union descriptions today. Anthropic events use one wrapper, OpenResponses events use another, and the Anthropic delta is wrapped as well, so text-reading behaviour is tangled into the tag tables. Tagged unions should only describe their tags and content rules. Reading an event's text as a JSON value should happen in one place for events, so the union module stays smaller and the events read consistently.

The union header currently carries two wrappers, TextAsValue and TextThroughValue, and apart from one test codec both serve only stream events. TextAsValue checks the text whole and then reads it as content with string tags. TextThroughValue first tries a quiet trial read straight from the text when the text starts with '{'. If that fails, it goes through read_canonical_content, which reads the text as a JSON value where a later member replaces an earlier one of the same name, and then reads that as content with string tags, with errors that carry no position. Both wrappers pass through to D::read_union whenever rules.content is set. This is event-specific behaviour living in the generic union module. Two parallel wrappers exist for what is really one need, and the Anthropic and OpenResponses events end up taking different roads.

I plan to delete both wrappers and the header comment line that names them. Each event description, and the Anthropic delta description, becomes a plain Tagged type. Their comments will say that the event's text is read by read_event_text, which lives in event code rather than here. I still need to check whether detail::read_checked_content and read_canonical_content keep other callers here, or whether they move too. The PetAsValue codec and its TextThroughValue test go as well. The guarantees that test pinned, namely last-wins repeated members, integer tags rejected, and errors with no position, should be carried over into tests of read_event_text.